The playback position clock jumps backwards whenever a position report from the engine reaches it late, so the shown position jitters. A late report should not pull the clock back. When the engine really falls behind, the clock should follow it within a few reports.

As far as I can tell, `PositionClock::rebase` treats each report as the truth at the moment it arrives. A report made at 150 ms but seen 20 ms later therefore sets the clock 20 ms behind, and every later estimate carries that lag until the next report. Delivery delay only ever makes a report look older than it is. So among several recent reports, the one implying the furthest-ahead position is the least delayed and the best anchor. I plan to keep a short window of recent reports, each reduced to the position it implies at a common time, and estimate from the most advanced one. An average or low-pass filter would still absorb part of every late report, and it would also trail a real stall indefinitely. A window fails neither way: once the stall has gone on longer than the window, the on-time reports from before it drop out, and the clock follows the engine.

The test should pin down three things. A report delivered late does not move the estimate back, so it reads 0.2 at 200 ms. An on-time report right after still lands exactly, 0.26 at 260 ms. After six stalled reports the estimate matches the engine again, 0.5 at 650 ms. `restart` must clear the window so that old reports never carry over, and the duration cap that `stopsAtTheDuration` covers still has to apply to the chosen anchor.